Messages cannot carry files today. The server refuses any message whose content has a "file" with "Attachments are not supported", so users can only send text. We want people to send a file into a chat and have other members see it with the message. Stored messages need to keep which upload they refer to and the file object they were sent with. Uploads need to be kept with their metadata and counted per user for a quota. Uploads that no message ever came to use should expire and be cleaned up, and this must be safe when several servers share the store.

The SQL store reads and writes messages through one fixed column list. It is the messageColumns constant, which selectMessages repeats with an alias prefix and which the history query in chatHistories repeats once more. messageFromQuery maps those columns by position: seq through edited_at, with id at index 7. addMessage inserts id, chat_id, sender_id, text, reply_to_id and timestamp, and nothing else. The migration adds an uploads table and two nullable message columns, upload_id and file. The record types gain uploadId and file, and there is a new UploadRecord. So this store has to carry the new columns through every read and write path, and it has to implement the new upload methods on the Store interface.

For messages, I'm appending upload_id and file after id at positions 8 and 9, so every existing index stays the same. All three select sites must change together, or messageFromQuery will read past the end on some path. In addMessage, uploadId and file become trailing parameters. The interface gives them empty defaults, so existing callers keep compiling. I'm binding both through nullableText so that a message without a file stores NULL and not an empty string. That matters because the cleanup query checks whether any message has upload_id equal to the upload. The returned record also gets both fields, to match what a later read gives back. The Postgres override with held messages is handled separately, and its JSON recordset insert gains u and f.

addUpload is a plain insert, and it logs a warning through lcServer when it fails. upload(id) reads the nine columns back in table order. uploadedBytes sums sizes with COALESCE to 0, so a user with no uploads gets 0 and not a NULL that converts oddly.

removeUnreferencedUploads carries the subtle part. The interface says it works either on given ids or on the oldest unreferenced uploads made before a cutoff, limited in number. It returns only the ids it really removed, so the caller deletes files only for those, after commit. Another server may remove the same upload at the same time, or a message may attach to it between the candidate scan and the delete. So I don't delete the candidates in bulk. Each id gets its own DELETE, which checks the NOT EXISTS condition again inside a subquery, and I count the id only when rowsAffected is exactly 1. If I trusted the candidate list, I could unlink a file that a message had just claimed, or report an id twice across servers. Writing the delete as "id IN (SELECT ... u.id = ? AND NOT EXISTS ...)" lets me reuse the same unreferenced fragment with the u alias. The scan orders by created_at and uses the uploads_by_age index. The reference check can use messages_by_upload.

Edge cases: an empty uploadIds list means scan by age. Calling it with explicit ids ignores createdBefore, which fits the case where a caller wants to drop specific uploads. The strict less-than on created_at should be kept in mind when writing tests.

Tests should check that a message stored with an upload and file reads back with both fields, through message(), through paging via selectMessages, and through chatHistories. A plain message should read back with empty fields. uploadedBytes should give 0 for a new user and the sum after some uploads. Removal should skip a referenced upload, remove an old unreferenced one and return its id, respect the limit and the cutoff, and not return an id that was already gone.